An "Action" item in a UI description that reuses a name can make the loader try to move an enclosing object (a pane, tool bar or menu holding it) inside itself, tangling the widget tree. Such descriptions should load predictably. Only an existing action is moved by name, never into something it holds; otherwise the load fails with a clear error.

An "Action" item looks up an action made earlier under its name and places it where the item stands. The lookup probably keys on the name alone, so a pane, tool bar or menu bar higher up with the same name could be picked and reparented under its own child. A menu-held action that holds a submenu could also be placed into that submenu. Either way the tree holds itself. I want the name to resolve only to an action. Any other object of that name stays where it is, and the item is built as a new action. If that new action cannot go into its parent, as in a plain Pane, the load fails with "create holder failed: it cannot be placed into". A ToolBar can take an action, so the same name there just loads. Reusing a real action is refused when the target is something the action holds, with "[act] is not placed into [sub], which it holds".

The test should pin all three outcomes in cyclicOrDeepDescriptions_data, next to the cyclic and deep cases it resembles. That means the pane failure and its message, the tool bar load that succeeds, and the menu refusal naming both objects.